Both colour conversions, CMYK into sRGB and RGB-profile into sRGB, each carry their own copy of the same LittleCMS steps. These steps open the embedded profile, check its colour space, build transforms into sRGB with perceptual intent and black-point compensation, and clean up. The RGB side now needs to build its transform in its own LittleCMS context. The CMYK conversion should build its transforms the same shared way, so the two cannot drift apart. Its behaviour must not change: the same refusals and the same output bytes for plain and inverted inks.

Today `CmykConversion::open` refuses a second open or an empty profile. Otherwise it opens the profile from memory and creates LittleCMS's sRGB profile. If the source is CMYK, it makes two transforms into `TYPE_BGRA_8`: one from `TYPE_CMYK_8` and one from `TYPE_CMYK_8_REV` for inverted inks. Both use perceptual intent and black-point compensation. If the second transform fails, it deletes the first, and then it closes both profiles. `SrgbConversion::open` repeats nearly the same sequence for RGB data with `cmsFLAGS_COPY_ALPHA`. That side now has to pass a context that catches LittleCMS's tables. Giving it a private variant would leave two copies to keep in step, so I am moving the sequence into one helper that both call.

The helper takes a context, the profile bytes, the required colour space, a list of input formats, the output format and any extra flags. It returns one transform per input format in that order, or nothing at all. Here I pass a null context (LittleCMS's default), `cmsSigCmykData`, the plain and reversed CMYK formats, `TYPE_BGRA_8` and no extra flags. On success `made[0]` becomes `m_plain` and `made[1]` becomes `m_inverted`. Black-point compensation and perceptual intent must therefore live in the helper. The all-or-nothing cleanup must too, so that a half-built pair never leaks.

I am dropping the local empty-profile check. I need to confirm the helper returns nothing for empty bytes, as the RGB side still checks before calling it. The comment about the output's fourth byte still holds, since `convert()` sets it opaque. Tests should pin down that converting with the reference CMYK profile gives the same bytes as before, for plain and inverted inks. They should also check that an empty, unreadable or RGB profile makes `open` return false, and that a second `open` also returns false.